When I edit only a resource (say `config.ini`) in a game project, the host cooks the resources but the running game never sees the result. A game reads its resources only when it starts, so nothing changes on screen until I restart by hand. After a cook caused by my own resource edits, with no new library, the running game should restart from the newest library it has so it picks up the cooked resources. The cook's own output files must not cause a second restart, and nothing should happen when no game is running.

Today `check_and_reload` runs the launcher when engine or game sources changed, and otherwise runs `cook_resources`. It then asks the build data watcher for changes. With no changes it returns, and if no new runtime or game library appeared it also returns. A resource-only edit therefore ends right after the cook. Because a game loads its resources at start, the freshly cooked files sit unused until someone restarts the game by hand.

The fix is to restart the game in exactly those two "nothing new was built" exits, but only when the cook answered a real edit. The difficulty is that the cook writes into the resources directory itself. The next poll sees those outputs as a resource change and cooks again, and that is how the tree settles. If I restarted on every cook, each edit would restart twice. So I want the watcher state to remember what the resources looked like right after the last cook. `FileWatchers` stops being a bare array and becomes a struct holding the array plus an optional `FileSnapshot`. I keep an `operator[]` so existing index uses still compile, and `create_file_watchers` fills it with designated initialisers and no snapshot. Before cooking I compare the stored snapshot with the resources watcher's current files. A mismatch, including no snapshot at all, means a real edit and a restart. Then I reset the snapshot, so a failed cook leaves none behind. After a successful cook I rescan the resources directory recursively and store the result. Taking a snapshot after the cook is more direct than guessing which files the cook writes.

The restart reuses the existing reload path. `reload_game` gets a `source` parameter instead of always copying `hot_reloaded_game_library_path`, and the normal game-changed path passes that same path, so its behaviour stays as it is. A new `restart_game` does nothing when there is no runtime host or the host has no runtime. Otherwise it picks the newest library: the hot-reloaded one if it exists, or else `game_library_path`. It runs that through `refuse_unsafe_library` and quietly skips the restart if the check refuses. Then it logs and calls `reload_game`, which copies the library to a fresh unique loaded name, just as an ordinary reload does.

One edge case matters. After a game reload, the copy it made lands in the build data directory and shows up on a later poll, so `get_changes` is not empty. That copy does not match the hot-reloaded runtime or game names, so both flags stay false and the code reaches the `!game_changed` exit. That exit must also honour the pending restart, or a reload's leftover copy would hide it. I'll add a short comment saying those copies show up and are ignored.

The header comment on `check_and_reload` should explain the new rule: restart after a cook of edited resources, not of the last cook's outputs, when no new library appeared. The source path is unchanged: when the launcher runs, nothing is restarted for resources.

The existing unit test should grow to pin this down. Create a runtime and do a source edit whose launcher action drops a new hot-reloaded game, so a game reload happens first. Then edit a resource and poll twice. Expect two cook lines, a launcher log of two lines from the single source-triggered run, and exactly three runtime calls, the last being `reload_game` of a `libzunt_game_loaded_<n>.so`. That shows one restart for the edit and none for the cook's own output, even with the earlier reload's copy appearing in the data directory.